parseXmlDocument already refuses text that nests too deeply before TinyXML sees it. It puts no bound on how many attributes one element can carry. TinyXML checks each new attribute against every earlier one on the same element, so the work grows with the square of the count. A few hundred kilobytes of attributes on a single element can keep the parser busy for minutes. Such text should be refused up front, the same way deep nesting is, and the document should be left empty. Real files carry only a dozen or so attributes per element and must keep loading.

The shadow parser, TinyXmlShadow, already walks the text by TinyXML 2.6.2's rules without building nodes. Its run returns a ParsePrediction holding deepest and complete. parseXmlDocument refuses the text when deepest exceeds kMaxXmlNestingDepth or when complete is false. Inside parseStartTag there is a loop that reads one attribute per pass and returns kFail if the text runs out. That loop is the natural place to count attributes. TinyXML's attribute parsing walks the same path, so the count matches what TinyXML would store.

I want the count per element, not a total over the whole document. Many elements each carrying a moderate number of attributes are cheap, because the cost is quadratic only within one element's own list. So parseStartTag takes an int& attributes and increments it after each attribute it reads successfully. parseNode starts that counter at zero for each element and folds it into a running maximum, mostAttributes_. run copies the maximum into a new ParsePrediction field, mostAttributes. parseXmlDocument then refuses the text when mostAttributes is above kMaxXmlAttributesPerElement. That is a strict greater-than, so exactly the limit is accepted.

The constant lives in the header next to kMaxXmlNestingDepth, with the same value of 256 and a comment explaining the quadratic check. The doc comment on parseXmlDocument needs a clause for the new condition. I could instead time-limit or patch TinyXML, but refusing before the parse matches the existing nesting guard. It also keeps the "refuse and leave the document empty" behaviour in one place.

There are edge cases. If a start tag fails partway through, the attributes counted so far are still folded into the maximum. That is harmless, because complete will be false anyway. The offending element may also be nested, or come after an ordinary sibling, so the check cannot look only at the root. Because parseNode updates the maximum for every start tag, nested elements are covered. Self-closing elements go through the same parseStartTag call, so they are counted too.

The test should pin three things. First, several elements each holding exactly kMaxXmlAttributesPerElement attributes parse, and the last one, x255, reads back as "1". Second, a single element with one more attribute is refused. Third, the same over-limit element is refused when placed after a sibling inside a root. Both refusals must leave the document with no first child after it was filled beforehand. That way the limit is exact, per element, and the failure path stays clean.